When the program shows its information box (for example, "city not found" or a failed weather fetch), screen reader users get a poor experience. Orca reads the box's icon without a useful name. Pressing keypad Enter, which is Orca's "where am I" command, can also close the box, because under Qt 6.4 the key sometimes reaches the window when Orca answers late. A user who only asks where they are loses the message. Keypad Enter should leave the box open while a screen reader is active, and the icon should have a Polish name. Return and Space should still close the box.

Today show_message builds a QMessageBox once: Information icon, no title, OK as the default button, plain text, and a label with no text interaction. Each time it sets the text and calls show_box, which by default runs exec(). The icon label is left unnamed, so a screen reader has nothing sensible to say for it. I want it to read as the layout's box_icon_name, "Informacja". I find it through Qt's object name "qt_msgboxex_icon_label" and treat a missing child as harmless, the same way the code already handles "qt_msgbox_label".

The key problem is timing. Orca claims keypad Enter as where-am-I. Qt's bridge asks the screen reader whether it wants a key, and if the answer comes after its wait (the 100 ms Orca's word has to beat), Qt delivers the key anyway and the default button fires. I can't filter the key early, because the original spontaneous event must still reach Qt's asking step. Only the copy Qt re-sends afterwards should be eaten. So I install an application-wide event filter for the duration of show_box. It swallows only non-spontaneous KeyPress and KeyRelease events for Qt::Key_Enter with KeypadModifier, and only when QAccessible::isActive(). It is stack-allocated and removed right after show_box returns.

Without a screen reader, keypad Enter still works as before. Return and Space are untouched. A test could install show_box as a replacement that posts a non-spontaneous keypad Enter with accessibility active and checks that the box stays open, then checks that Return still closes it. It could also look up the icon's accessible name.